The main window's item list has no way to find mail across the mailbox, filter the rows, or step between items from an open viewer. Users need these to locate messages in large mailboxes. The viewer tests must keep clicking the right row once the list is sorted or filtered, and the find tests must run too.

The test helper Release clicks a row by asking ListView2 for the visual rect of form.ItemRows->index(row, 0). That only works while ListView2's model is ItemRows itself. Once the list shows a sort-and-filter proxy over ItemRows, or over the search results, an index taken from ItemRows belongs to the wrong model. visualRect then no longer gives the cell that is on screen. So I take the index from ListView2->model(), which is whatever the view actually shows, with the row counted as the list presents it. The Open helper in the other test file needs the same fix.

For the find tests, I don't want a separate executable. They live in their own source but share this QApplication and the web engine setup, so main declares RunFindTests and calls it after qExec. The two statuses are ORed so that a failure in either suite fails the run. The find suite still runs even if the viewer suite fails.